What each time unit means (its word, its exact length in seconds or months, whether it counts from an anchor, its half, its calendar-period label, whether a named time of day applies after an offset) is written out separately in the relative, duration, anchored and period code. The ten-year "distant" threshold is also copied in more than one place. The copies can drift apart, and adding or changing a unit means finding every switch. I want these facts stated once and shared, with every reading and label the parser produces staying exactly as it is now.

In the relative matcher, `unit_seconds` maps Minute, Hour, Day and Week to seconds, and `unit_months` maps Month, Quarter and Year to 1, 3 and 12. `is_date_unit` treats everything except Minute and Hour as landing on a date. `unit_word` is its own switch. `kDistantDays` is set to 3651 here and again in the duration matcher. Duration keeps a `kHalves` table plus a special case for half a year. The anchored matcher has a switch that multiplies weeks by 7 and years by 12, and a separate check that only Day, Week, Month and Year may count from an anchor. The period code has `unit_label`. Each of these encodes the same few properties of the `Unit` enum in its own way, and that duplication is the whole problem.

I'll add one lookup, `unit_facts(u)` in grammar/units.h. It returns a `UnitFacts` record with the word, seconds, months, the half phrase, the period label, a `from_anchor` flag and a `lands_on_date()` predicate. `kDistantDays` moves into the shared grammar header with a comment saying it means ten years. I prefer a table to a set of shared switch functions because a table keeps every property of a unit on one row, so a new unit can't be half-described. The `Unit` and `Keyword` enums move out of the tokenizer header into words.h, so the units header doesn't drag in tokenization.

Here `shift` becomes simpler. If `seconds` is nonzero, it multiplies with an overflow check and calls `add_seconds`. Otherwise, if `months` is nonzero, it does the same with `add_months_checked`. Otherwise it returns nullopt. `offset` uses `lands_on_date()`, and `unit_word` just returns the table's word.

Edge cases depend on the table rows matching the old switches exactly. Weekend and BusinessDay must have zero seconds and zero months so `shift` still fails for them. Their word must stay empty, as `unit_word` returned before. `lands_on_date()` must stay false only for Minute and Hour. In duration, halves must exist only for Minute, Hour, Day, Week and Year. Halving seconds gives 30, 1800, 43200 and 302400, the old values, and `months / 2` gives six for a year. Month and Quarter must keep an empty half so they still have no half reading. In anchored, days come from `seconds / kSecondsPerDay`, which is 1 for a day and 7 for a week. That is only correct if `from_anchor` is true for just Day, Week, Month and Year; otherwise Minute and Hour would divide to zero days. Period labels must keep their exact text, such as "weekend (Sat-Sun)". Other users of `unit_word` and of the old header still need a look.

Tests should cover four things. First, `shift` for every unit, including overflow at large counts and nullopt for Weekend and BusinessDay. Second, the half readings and their text. Third, anchored counts for weeks and years, with Minute, Hour and Quarter rejected. Fourth, period labels and the distant-confidence boundary at exactly 3651 days in both matchers.